The settings code and the project-editing code each have their own idea of an "entry role", under the same name. Once both are visible in one place, the names clash and it is unclear which one a call means. Choosing the first page, DLL or skin INIs from the settings should go through the editor's own role handling, so the two cannot drift apart.

Today the settings layer uses an EntryRole enum with FirstShown, UserDll and SkinIni1 to SkinIni4. ChooseEntry does its own marking: it drops the mark from MarkOf, sets it on the chosen entry, and writes the disk and pak paths itself. I want ChooseEntry to hand the FirstShown and UserDll cases to ChooseRole from project_edit/entry_roles.h, which takes that header's own EntryRole. The two enums cannot share one name, so the settings one becomes ChosenFile, and SkinIniRole becomes SkinIniFile. I keep the editing enum's name because ChooseRole and its callers already use it. The skin INI bands have no mark, so they probably still need the path-only handling. Whether ChooseRole also writes the project paths and clears the old mark still needs a look.

Every user of the settings enum has to switch over: the field table's Entry helpers, BasicPage's pickers and ShownEntryText calls, PathsOf, RoleExtensions, FitsRole, and this Qt test's ChooseEntry calls for FirstShown, SkinIni1 and SkinIni2. The behaviour should not change. The existing tests already pin down that one entry carries each mark, that a vanished file shows as not selected while its fields stay set, and that the band fields still show the chosen skin.